Building the engine command for a citizenship checklist request looks up every known fact in the request separately. As the fact table grows, this work grows with it on every request. The request members should be read once, and the command must come out exactly as it does today: the same switches, in the same table order.

Right now `citizenship_checklist` returns early when `r.args()` is empty. Otherwise it walks `v::kFactFlags` and, for each entry, calls `r.on(fact.key)` and passes the result to `r.flag`. That is one lookup into the request per table entry. I want a single pass over `r.args().items()` instead. A static map from each fact key to its table position is built once. Each member whose value is a boolean `true` marks its slot in a fixed-size bool array, and a final loop emits `r.flag` in table order. I index by position, not by emitting flags while I walk the members, because member order in the request must not change argv order. Walking the request also skips unknown keys cheaply.

A few things still need a look. I should confirm that `r.on` means exactly "present and boolean true", since the new test ignores non-boolean and `false` values. I am dropping the empty-args early return, so an empty request now calls `r.flag(..., false)` for every entry, and that call has to add nothing. `emplace` keeps the first index for a repeated key, so I should check the table has no duplicate keys. Tests should check that argv matches for true, false, non-boolean and unknown members, and that flag order follows the table whatever order the members arrive in.